Today a front end that wants a different answer timeout or character set for one run has to overwrite the program's options in force before ordering the work, and those changes linger for later commands. The served terminal and each send or verify cycle should take the options they use from the operation as ordered, each order falling back to the settings in force for whatever it leaves out. Nothing should leak into the next command.

At present ServedSettings() builds the served terminal's SessionSettings from the members AnswerTimeoutMs and TerminalCodePage. A per-run override means rewriting those members, and the served session then reads whatever happened to be there last. SettingsFor, which the cycle calls for each terminal, reuses the same ServedSettings(), so cycle terminals read those members too. ServedSession() also takes servedAddress_ from earlier state and not from the command that is asking for it.

I want every order to carry its own OrderOptions. ServedSettings will take those options and resolve each field against inForce_ and codePageInForce_. The served session will be opened from a TerminalOrder, and servedAddress_ will be set from order.address. During a cycle, RunCycle already resolves the cycle's options into cycleOptions_ and cycleCodePage_. So SettingsFor should build its settings from those stored values for the given address. I don't want it going back through ServedSettings, because no order exists at that point. Code that only needs the current session and opens nothing will use a plain accessor, Served(), which returns the cycle's current terminal if there is one and otherwise served_, possibly null. Callers of the old ServedSession() need a look, to decide which of the two each one wants.

Edge cases. When the address is the same, Configure must still reapply the settings, because this order's options may differ from the last one's. A test should show that an order giving its own timeout or code page reaches the session. It should also show that a later order without those options gets the settings in force again, and that cycle terminals use the cycle's resolved values.